The loop-file tests keep the "more than 128 addresses" rejection in its own test, apart from the table of other files that cannot be played. That case never gets the shared checks the table applies, such as the message staying on one line. All rejections should live in one table and be held to the same rules, so a future message change cannot slip past.

Right now RejectsWhatCannotBePlayed runs a table of bad inputs. For each one it checks that the error mentions the expected message and contains no newline. The address limit sits apart in AtMostOneHundredTwentyEightAddresses. That test builds sixteen {"code": 66} modules, which its comment says come to 128 channels. It first confirms that full loop loads with an empty error. It then appends a code 7 module at address 0 and compares the error exactly with "the loop takes 129 addresses; a loop has at most 128". Because that case is outside the table, the table's no-newline check never runs on its message, and the split suggests the limit is a different kind of rule when it is just another fault.

I will build the sixteen-module prefix at the top of RejectsWhatCannotBePlayed and keep the check that the full 128-channel loop gives an empty error. That boundary matters: it shows the limit is "at most 128" and not fewer. The 129th-address case then goes into the table with its message, and I delete the separate test. Through the table, the message is matched with mentions() instead of exact equality, which matches how every other case there is judged, and it gains the no-newline check. Since the table holds raw strings, I build the prefix as a std::string ahead of the table and concatenate onto it.